When a durable file write is killed partway, for example by a crash or a forced quit, its hidden temporary file stays next to the target for good. Nothing ever tells these files apart from other hidden files, and nothing cleans them up, so project and output folders slowly fill with junk. Temporary files should carry a clear, recognisable name. Later durable writes into a folder should remove the ones left behind by processes that no longer run. A write still in progress, from this process or another live one, must never be touched.

Today `writeFast` builds its temporary name from the target's folder, a dot, the file name, another dot, the process id, a dash and a counter value. Nothing marks that name as ours. If the process dies between creating the file and renaming it over the target, the file stays, and no later code can tell it apart from a user's own dot file with digits in its name. So the cause is twofold: the name is ambiguous, and there is no cleanup pass at all.

I want a distinctive marker, `.mavorin-tmp-`, placed between the file name and the pid. I'll put the naming and recognition in small functions, `TemporaryFileName` and `IsTemporaryFileName`, so a test can check that they agree with each other. `writeFast` keeps building its byte prefix itself, but it uses the same marker constant. Recognition uses an anchored expression. It needs a leading dot and digit runs of 1 to 10 for both pid and serial, and it captures the pid. Dot-matches-everything covers odd file names. These functions probably need declarations in the header, and I still need to check that.

The cleanup must be conservative, because deleting a file that another writer is about to rename would lose data. `RemoveLeftOverTemporaryFiles` reads the folder with `opendir`/`readdir` and skips names not starting with a dot before it does any regex work. It also skips our own pid and any pid that is not positive or is above 0x7FFFFFFF. It uses `lstat` and requires a regular file, so a link named like a temporary file is never followed or removed. The file's mtime must be at least `minAgeSecs` old. Last, `kill(pid, 0)` has to fail with ESRCH. Any other result, including EPERM for a live process of another user, means keep the file. Pid reuse can only make us keep a file, never remove one wrongly. The function returns a count, which makes it easy to test.

Scanning a folder on every write would hurt a save that writes many files into one place. So `SweepFolderOnce` keeps a map from folder to the last sweep time, guarded by a mutex, and returns early if that folder was swept within the last five minutes. That is the same `kLeftOverAgeSecs` used as the minimum age. I record the time before scanning, under the lock, and run the scan outside it, so two threads don't both scan and the lock isn't held during I/O. The sweep runs after `writeDurable` finishes its write, on the absolute folder of the target, so a brand-new folder already exists by then.

Edge cases: an empty folder string falls back to ".". An unreadable folder just yields zero. Names with non-UTF-8 bytes go through `QFile::decodeName`, and I still build the unlink path from the raw bytes of `d_name`, so such files can still be removed. Files from the old naming scheme won't be recognised and stay where they are. That is acceptable, because I can't tell them apart from user files.

Tests should pin down a few things. `TemporaryFileName` output must satisfy `IsTemporaryFileName` and give back the pid. Near-misses must be rejected: no leading dot, no marker, letters in the serial, too many digits. In a temp folder, an old file tagged with a pid that is surely gone must be removed. A fresh one must stay, as must one with our own pid, one with a live pid such as the parent's, and a symlink with a matching name. Making files old needs an explicit mtime set. Finally, a normal durable write must still leave no temporary file behind.